Each GUI test sets up its own throwaway settings location, and they do it differently. Some redirect only the configuration directory, some also redirect the data directory, and one never checks that the temporary directory was created. As a result, a test can read or write the real user's profile. Every test should be isolated the same way, in one place.

Today the ID view names test, like many of its siblings, creates a QTemporaryDir in init(), checks it with QVERIFY, and points XDG_CONFIG_HOME at it. Only MainFrameTest and the two left-view tests also point XDG_DATA_HOME there. Everything else that resolves a data path, such as kept lists or other per-user files, probably falls through to the developer's real home. BusStatsWindowTest also skips the validity check. The cause is copy-paste: each test restates the same three lines, and the copies have drifted.

I'll add one helper under tests/common, TempProfile, that owns the temporary directory and redirects both homes. It exposes Ok() in place of isValid(). I'll keep each test's lifetime as it is: a unique_ptr rebuilt in init(), a member checked in initTestCase() or in init(), or a local inside a single test. That way, only where the environment comes from changes. Every file that repeats the QTemporaryDir-plus-qputenv pattern needs the same swap. The QTemporaryDir include may still be needed where logs use one. Tests should keep passing unchanged. The helper itself should be checked so that both variables point inside its directory.